Today, opening the preferences store gives back nothing at all when the file is there but cannot be read as a store: damaged, empty, or not readable by this user. The caller is left without a store, and the learner's data seemingly vanishes. Opening should always give a usable store. The unreadable file should be moved aside, not destroyed, and the learner should be pointed to the newest backup. When two copies of the program run at once, progress recorded by either one must not be lost.

Right now `open` and `openNow` promise either a store or nullptr. Nullptr means the file exists but is unreadable, and the file is left untouched. Every caller then has to invent its own fallback, and nothing tells the learner what happened. I want the future to always yield a store. A damaged file gets moved into the backups folder and a fresh store starts. A `recovery()` accessor reports where the damaged file now lives (`keptAs`) and the newest backup that still holds store values, with its time, so the UI can offer it. I'd rather not repair or overwrite the file in place, because losing the only copy is worse than starting empty. An empty file counts as damage too, since the store never writes one without an object in it.

The second gap is another process holding the store. This one should keep its changes in memory and take the store over later. When it does, a key both processes changed needs a decision. The store can't know the domain, so `open` takes an optional `MergeRule`. The rule is called on the writer thread, and nullopt means this process's value stays. The app state probably supplies a rule for the progress key that unions days, best scores and tasks. After a take-over the in-memory view is stale. `setDiskValuesListener` signals that on the writer thread, and `adoptDiskValues` lets the calling thread switch `read` over. Tests should cover: a garbage or empty file yields a store with `recovery` set and the file moved; a concurrent change goes through the rule; a nullopt result keeps the local value.